The simulator hardcodes the LCD size as 320 and 240, and 320*240 or 320*2, in many places: the shot command, recording, the window, the board state, the framebuffer fields and touch code. The screen geometry should be defined once, so every consumer agrees and a change cannot leave one place behind.

In the shot command, the buffer is sized as `320 * 240` before it is filled by `context.board->screen`. The same 320 and 240 are passed again to `write_rgb565_png`. Nothing ties these literals to the `BoardState::screen` array the board copies from. The recording code, the SDL window, the framebuffer field table and the touch code each repeat the same literals. The touch files even declare their own local `SCREEN_W`/`SCREEN_H`. I'm moving the geometry into a shared `model/lcd.h` that provides `SCREEN_W`, `SCREEN_H`, `LCD_PIXELS` and `LCD_LINE_BYTES`. I'm doing that rather than adding another file-local constant, because the local copies are exactly the duplication I want gone.

Here I include that header and use `LCD_PIXELS` for the buffer and `SCREEN_W`/`SCREEN_H` for the PNG. That keeps the buffer size and the written dimensions in step with the board's screen array. Behaviour should not change. A test should check that a shot still produces a 320×240 PNG matching the board's pixels.